Opening the main window is slower than it should be. Fitting every caption up front, including those on tab pages nobody has opened yet, loads font faces the first window never draws. Captions on a tab page should be fitted only when that page is first shown, yet still fit whole once the user sees them.

Right now applyFonts walks every QLabel under centralwidget. It condenses each label's font to fit its layout width and then calls adjustSize. That includes labels on hidden pages of PageControl1, and measuring their text pulls in faces the initial window never paints. I'll fit the labels outside the tab widget straight away, fit the current page, and defer the other pages to currentChanged. A property on each page marks it as done, so switching back and forth never refits it. This is lighter than a global lazy scheme and keeps the existing condensedToFit logic unchanged. The header also needs the new private method declared.

The existing test checks that each caption stays within its layout width and clear of its neighbouring control. Under lazy fitting, it would fail for labels on pages that were never shown. So before checking a label, the test finds the PageControl1 page that contains it and selects that page, then restores the shown index. That reproduces what a user sees and keeps pinning the bug where "Map" ran under the map box.